Any test that opens the main window through the window harness currently lets that window talk to the real session and system D-Bus. That is where sleep locks, taskbar progress and desktop notifications go. Ordinary UI tests therefore depend on whatever bus the machine provides, and on a developer's desktop they can raise real notifications or hold sleep locks. By default the harness should keep the window off the desktop buses. Only tests that deliberately exercise the desktop integration against the fake services should put the window on the bus.

In the desktop bus test suite, each test builds a plain `WindowHarness h;` and relies on the window reaching the bus the test program runs under. There the fakes sit on their own connection, serving as both session and system bus. This works only because starting the harness connects the window to the desktop buses unconditionally. That same default applies to every other harness-based test, which is the problem. I want the harness to stay off the buses unless a test opts in. The harness side of this is in another file and still needs doing: a `desktop_buses` switch on `HarnessOptions` that is off by default, with `Start()` connecting the window only when it is set. Then this suite has to ask for the bus explicitly.

Rather than repeat three lines of option setup in every test, I'll add a small free function, `OnTheBus()`, that returns `HarnessOptions` with `desktop_buses` set. Each test can then write `WindowHarness h(OnTheBus());`. I considered making it a member of the `DesktopBus` fixture, but a free function returning options reads better at the call site and needs nothing from the fixture. I'm also not adding a second harness constructor just for this, since an options struct already exists for this kind of variation.

The test `withoutTheServicesOrWithoutAnyBusAConversionStillWorks` is the edge case. It starts the window and then overrides both buses with a connection that is never connected, through `SetDesktopBuses(none, none)`. It still opts in, so the window starts on the real bus first and the override is what puts it off the bus, which is exactly the path that test means to cover. The opted-in tests should keep proving what they prove now: one sleep lock per batch, the taskbar bar hidden at the end, a single notification with an open folder action. The harness's own tests should probably check that a default harness never registers anything with the fakes.